In the browser build, the show's pictures are timed by the page's counter. Where the browser's audio clock runs slow, for example Firefox on a loaded machine, the visuals drift away from the music. The scenes should keep time with the sound actually heard, pausing when the song pauses.

This file is the thin bridge from C++ to the page's JavaScript song player. Through externs it exposes start, look, position, the audible frame (dunes_songFrames), pause, seek and stop. The audible frame is not usable as a clock because it jumps on seeks. The scene timer wants something else: frames played since the song started, which stop while the song is paused and keep counting forward across seeks. The header describes this as a clock that runs with the sound heard.

So I am adding one more extern, dunes_songClock, wrapped as pageSongClock, in the same style as pageSongFrames. The JavaScript side still needs a look to make sure it supplies that value from the worklet. The show code will use it only when the worklet is playing and will fall back to the page counter otherwise. A test should check that the clock holds still through a pause and does not jump on a seek.